The main window is only a shell today. The folder tree tab and the disc list area are empty. The add, edit, delete and find buttons, the Options menu item and the code box do nothing, and no detail page appears for a disc. Users need to browse folders, see the discs in each one with count and price totals, add, edit and delete discs, jump to a disc by its code, and view its details in the window.

Right now the header declares mOptionClick, btnAddClick, btnEditClick, btnDelClick, btnFindClick, SetupCodeBox, RegisterPageHandler and UnregisterPageHandler with empty inline bodies. The window builds its splitters and holders (tlCdTreeHolder, pnGrid, pnDetail), but nothing goes inside them. The disc query text lives as AllDiscs in the main form's source file, with nothing that displays it.

I'm not putting the tree, grid and page logic into the main form. I'll split it into panes: TCdTreePane for the folder tree, TCdListPane for the disc grid, and TDetailView for the page. Each one is held by a pointer member and forward-declared. TExPickEdit is the code box, cbCode. The disc SQL moves into the list pane, which owns listing and footers. The panes don't include each other. The main window wires them in BuildPanes through std::function hooks, for example ShowCdList, SelectedDiscs, LocateFolder, ShowCdPage, EnableDiscCommands and EditDisc. That keeps each pane testable alone against a real catalog. The new ShowCdPage and UpdateCdButtons give those hooks something to call. The stubs become real declarations, defined out of line.

Teardown order matters. The panes save their layouts against QCdTree and QCd, so the destructor deletes CdTree and CdList explicitly while those queries still exist. The buttons start disabled with UpdateCdButtons(false) until a folder shows discs. Tests on the list pane should cover folder listing with the count and sum footers, an empty folder, add and edit, deleting one disc, deleting several or none, locating a disc by id, and the picture mark only for a disc whose cover file exists.